The gdk-pixbuf loader for Spectrum 512 pictures decides on its own how much of an input to keep: it rejects inputs longer than an uncompressed picture, ignores bytes past the end of a compressed one, and refuses headers that claim megabytes. That logic is tied to the loader's context and to GError, so nothing else can reuse it and it can only be tested through gdk-pixbuf. I want this decision available to other code and to plain unit tests. The loader must keep behaving exactly as it does now, including the same error messages and the same limits.

Today `keep` loops over an incoming piece. Each pass asks `readable_length` how far the library could read, judging from what is already kept. Fewer than two bytes gives `kTellingBytes`. An input that does not start with "SP" gives `kLongestUncompressed`. A compressed input with fewer than eight bytes also gives `kTellingBytes`. Otherwise the result is the 12-byte header plus the big-endian bitmap_size, treated as zero when negative, plus `kCompressedSlack`. Once enough is kept, a compressed input quietly ignores the rest, while an uncompressed one fails as "longer than an uncompressed one". Next comes the `kLongestKept` check. Only after that does the loop clamp `take` against the readable length, the cap and the piece size. `all_kept` drives the read loop in `load`.

None of this arithmetic needs the loader. It only needs the kept bytes, their length and the size of the next piece. But it lives in an anonymous namespace next to `loader_context`, so it cannot be shared or tested without a pixbuf. The need is to move it into a project header and have the loader call it.

I could move only `readable_length` and `is_compressed` and leave the clamping in each caller. I don't want that, because the subtle part is the order of decisions and the three-way clamp, not the length formula. A caller that re-derives it can drift. So the shared piece should answer one question: given what is kept and how much is coming, how many bytes to keep now, and what to do with the rest. The rest means nothing yet, unread and fine, not a picture, or a claim that is too long. The loader then maps those outcomes to its existing GError codes and messages. The messages stay in this file because they are GdkPixbuf-specific. `all_kept` moves too, taking raw bytes and length instead of the context, so callers without a `loader_context` can use it.

The order must be kept exactly. "Enough read" is decided before the cap. That way a compressed input that has reached its readable length returns success even if it also sits at `kLongestKept`. The uncompressed case still errors rather than truncating. The too-long outcome is reported only when the kept length has reached the cap while more is still readable. The cap stays shared because `reserve` still clamps capacity to it. There is also a loop hazard: if the split ever says "nothing yet" with a keep of zero while bytes remain, `keep` would spin forever. The helper must always keep at least one byte in that case. It does as long as readable exceeds the length and the cap has not been hit, which the outcome ordering guarantees.

Beyond this file, the new header needs the uncompressed-size constant and `INT32_MAX` from wherever they come from. The build has to make the header visible to this plugin. Any other plugin that currently duplicates this logic probably wants switching over too, but that still needs a look. The `cstring` include stays for `memcpy`.

Tests should pin the boundaries. Feeding bytes one at a time must give the same kept length and outcome as feeding them in one piece. Inputs of 0, 1 and 7 bytes must ask for more. An uncompressed input exactly at the longest allowed length is accepted, and one byte more is rejected. A negative bitmap_size counts as no bitmap. Trailing data after a compressed picture is dropped. A header claiming a huge bitmap stops with the too-long outcome at the cap.